Callers of the storage layer can only read slots one record or one field at a time, or pull every record into a vector. Scanning a contiguous range of slots means many small reads. Callers need to read a run of whole slots, each id word plus record, into a buffer in one call.

Today the storage API offers storage_read_all_records, which fills a vector of db_record_t, and storage_read_field, which reads one field of one id. Nothing returns a contiguous run of raw slots. Each slot on disk is an id word followed by recordSize bytes, so a range of slots is one contiguous region starting at slotOf(handle, first). I plan a single readAt over that region rather than looping over per-record reads, because the loop costs a read call per slot. It returns DB_OK or DB_ERR, the same as the neighbouring functions.

For edge cases, I reject a null handle or buffer, first below 1, and count below 1. For the end bound I check count against slotCount - first + 1, not first + count - 1 against slotCount, so the sum cannot overflow int32. I compute the byte size in int64 and cap it at 1 << 30, since readAt takes an int. The header needs a declaration and a comment. Tests should cover the last valid slot, one slot past the end, first of 0, and a multi-slot read whose bytes match reading the slots one at a time.